Today the decision to let a page open application windows is based on the URL of the window doing the asking. That means a foreign frame embedded in the front end's page is treated as the front end itself. A page can also open child windows without any limit. Trust should depend on the document of the frame that actually asked. The number of child windows open at once should be capped, so a runaway page cannot flood the desktop.

At present `handle_new_window` reads the opener web view's URI with `webkit_web_view_get_uri` and passes it to `classify_new_window`. That URI belongs to the top-level page, so an iframe from another site inside the front end inherits its trust. The request will carry the requesting frame's URL as `request.frame_url`, which comes from the new page-extension notes. I will classify on that instead and drop the opener argument's use. When the engine did not say which frame asked, the optional is empty, so `opener_trusted` has to treat none as untrusted. I am rewording its header comment to state that and to describe the classification per frame.

For the cap I am adding `MAX_CHILD_WINDOWS` at 32, which needs `<cstddef>`. Before creating an entity window or a popup, I count the app's windows whose label isn't the main one and deny the request at the limit. Refocusing an existing entity window and opening a URL outside stay unaffected. Tests should pin three things: a foreign frame URL under a trusted top page is not trusted, a missing frame URL is not trusted, and the 33rd child request is denied while the 32nd is allowed.